When the output folder is the source folder, a run can destroy the user's originals. For example, with JPEG output and both dup.jpg and dup.png listed, the PNG's output may replace dup.jpg once that file's own job has read it, depending on list order and the overwrite setting. No source should ever be replaced. Each source should get an output of its own, while overwrite still replaces files that are not sources.

Right now `sourcePositions` maps each canonical source path to the last index it holds in `files`. `position` records which source holds the naming turn, and `isSource` treats a path as protected only while that source is being converted or is still to be read. An output that names an earlier source is allowed, and `waitForReaders` blocks the writer until the earlier job has set its `ended` flag. This copies what a one-source-at-a-time run would do. It means that with overwrite on, a later source's output can overwrite an original the user listed earlier. It is also what `Batch::canonicalSources` exists for. I think the premise is wrong: the run converts originals and must never replace one. Tuning the waiting is the wrong fix, because the replacement itself is the bug.

So I'll keep a plain `QSet<QString> sourcePaths` of every source that exists and drop the position bookkeeping, `waitForReaders`, and `canonicalSources`. `isSource` becomes plain membership, so an output naming any source gets a number like a taken file, whatever overwrite says. `claimedPaths` still keeps one run from replacing its own outputs. The doc comments on `outputPath` and `isSource` need rewording. A test should run dup.jpg and dup.png from the output folder in both orders, with overwrite on and off. It should check that both originals keep their bytes and that each output carries its own source's colour. It should also cover a pre-existing dup_1.jpg that is not a source: overwrite on replaces it, and overwrite off keeps it and numbers past it.